The test sources have drifted from the project's formatting conventions. Include lists are not alphabetically sorted: taxiway.h sits among the headers starting with "d", QRandomGenerator comes before QPointer, QSignalSpy comes before QSemaphore, and a using-declaration list is out of order. Several long calls overrun the column limit while other calls wrap earlier than they need to, and trailing comments are aligned inconsistently. Running the formatter over these files today produces noise. I want the database test and its sibling test files brought into line with the formatter's output, so later diffs show only real changes and the tests behave exactly as before.

The database test file mostly follows the style, but it has several spots the formatter would rewrite. In the local header block, taxiway.h appears between boundary.h and database.h instead of after startup.h. In the Qt block, QRandomGenerator comes before QPointer. The fix() helper's default-argument signature breaks at a different point from where the formatter puts it. A few calls run past the column limit: the "ndb near" addPoint in findNear, the findPointByName comparison in findByNameAndEnrouteFix, the Segment construction in removeSegmentsOfType, and the qPrintable message in clearReturnsPages. The trailing comments after the add(...) calls in nearestAlternateRules and after the fix(...) calls in segmentQueries are padded unevenly.

I don't want to hand-tune each spot. Instead I'll reproduce what the formatter emits, so the next formatter run is a no-op. For the database test that means moving taxiway.h to its sorted position after startup.h and swapping QPointer and QRandomGenerator. Over-long calls get rewrapped, which sometimes means breaking right after the opening parenthesis and indenting the whole argument list on the next line, as in the make_unique<Point> call in nearestPoint and the Segment append. It also means collapsing continuation lines wherever the tokens fit, as in the makePoint signature in the point test. Trailing comments are re-aligned to a single space or to the column the formatter picks for the group.

The same pass touches the sibling tests. The router test has a QSemaphore/QSignalSpy ordering problem and several multi-line lambdas and ternaries that the formatter rewrites with the "=" on a continuation line. The point test has makePoint calls and a Point constructor to rewrap. The list test's Point twin construction gets rewrapped too. In the nav readers test the using-declarations need sorting so recordOf comes last, and one trailing comment needs its spacing fixed. I'll keep every such file to pure formatting.

Reordering includes is the only change that could in principle affect compilation, because headers that depend on earlier includes would break. taxiway.h, QPointer and QRandomGenerator are probably self-contained, but I'll build to confirm. Sorting using-declarations has no semantic effect. Everything else is whitespace and line breaks.

I must not alter any tokens. String literals such as "Point with name \"Delta\" not found!", the numeric arguments like 9.99, 12.0, 13.0 and 40.0, the tolerance 1e-6, and the arguments to the message macros all stay byte-identical apart from surrounding whitespace. The trailing comments keep their text ("too close", "three letters", "short runway", "east of A", "north of A", "eleven fields: no text"); only their spacing changes. In particular, the embedded nav-data string in localizerOntoRunway must not be touched, because its content is parsed by the test.

No new test is needed, because behaviour is unchanged. The checks are that the existing suites still pass unchanged and that re-running the formatter over these files afterwards produces no further edits. That second check is what pins the result down, and it guards against future drift if it is added to routine checks.